The card's editing actions (frame, mask, perspective, ready card, layer crop) each open their own undo step by writing straight to the undo stack they were handed. The code that runs a card action, not the action itself, should decide how a step begins. The actions should only say at which moment they start to change the card. That moment stays the same as now: after everything that can fail has passed. A failed OK still leaves the card as restored with nothing recorded, and a successful OK still makes exactly one step.

Today TFrameSession is built from both the document and the undo stack and keeps the stack in FUndo. Its Ok builds the frame from the tile and percentage first, then calls FUndo.Record(usFrame), puts the frame on the card and ends the session. Because Build runs before the record, a missing, empty or broken tile, or a card too narrow for the frame, throws before anything is recorded. The tests rely on this: they check that Undo.CanUndo() stays false and that the session stays active. PutReadyCard, CropSelectedLayer and ApplyPerspective follow the same pattern. Each takes a TUndoStack& and names its own step kind right before it touches the pixels.

The problem is that every operation knows the undo stack and picks its own step. The part that actually runs a card action is a better place to decide what starting a step means. So I want each operation to take the start of its step as a callable and invoke it at the spot where Record is called now, through StartChange(Start). The operation then owns only the timing, and the caller owns the content.

I could keep the undo stack in the session's constructor and have the runner pass just a step kind. That still ties the session to TUndoStack, so it solves nothing. I could also pass Start to the constructor, but the runner probably only knows the step when OK is pressed, and only Ok ever needs it. Preview and Cancel never record. So the session gets a single-argument, explicit constructor, FUndo goes away, and Ok takes the start as a third parameter. The header comment must say that on failure Start is not called, since that is now the contract a caller depends on. The class description at the top of the header changes in the same way.

The ordering inside Ok is the key edge case. StartChange has to stay after Build and before PutFrame. That keeps the card restored and Start uncalled for every failure Build can raise, including the EFrameError for a card under 50 pixels with a 1 % frame. The same holds for the other operations. ApplyPerspective throws on unmappable corners before its start. CropSelectedLayer returns false before its start. The mask session must still call Start on an OK with no mask selected, because that case only records a step.

In the test fixture I replace the session's undo argument with a Start member that records usFrame on the fixture's Undo, which mirrors what the card runner does. Member order matters here. Undo is declared before Start, and Start before Session, so the lambda's captured this is used only after construction. Every Ok call in the frame tests then passes Start. The mask and perspective fixtures get the same member with usMask and usPerspective. The callers in the card runner also need updating, and I still need to look at them to be sure each one passes the right step kind.

The tests should keep pinning what they pin now, now through the callable. After a successful Ok the card and layers look as before. After each failing Ok on an unreadable tile the canvas matches the restored picture, Undo.CanUndo() is false and the session is still active. The mask tests still expect one step named "Маска", so the runner-style Start has to produce exactly the step the old direct record did.